Two record-editing dialogs derive from the same base, and each carries its own identical copy of the six layer-list move handlers (add, remove, add all, remove all, move up, move down). Each copy differs only in what gets refreshed afterwards. This duplication should go, so the move behaviour lives in one place and stays consistent between the dialogs.

Today COutputEditRecordDlg implements OnAdd, OnRemove, OnAddAll, OnRemoveAll, OnMoveUp and OnMoveDown by calling the matching m_lists operation and then UpdateControls(). CFileDisplayEditRecordDlg has the same six handlers, but each ends with AfterMove(true) for the moves between lists and AfterMove(false) for reordering, which refills the work-layer list only when betweenLists is set. Since m_lists already lives in OutputRecordEdit, I can move the handlers into the base and give it a pure virtual AfterMove(bool betweenLists) as the per-dialog hook. Templating or passing a callback would also work, but a virtual fits the inheritance already in place. Because the base now has a virtual, I also give it a protected virtual destructor.

The file-display dialog only marks its existing AfterMove as override. The output dialog gets an AfterMove that ignores the flag and calls UpdateControls(), so it keeps its present behaviour. Whatever binds the buttons to the handlers probably needs a look now that the handlers live in the base. A test should confirm that both dialogs still refresh after each of the six moves, and that reordering in the file-display dialog does not refill the work-layer box.